The emitters for the midpoint-rule integration loop, which write the block before and after an integrand, are members of the whole compile object. They reach into its error record, parameter table and code-buffer state. So they cannot be used or tested without building a full compiler and setting text on it. I want them to depend only on the code-buffer stage, the way the operand folding can now be driven on its own. The emitted machine code must stay byte for byte the same: the loop layout, the temp-area offsets, the registered variable cell and the error reporting.

Right now EmitIntegrationHead and EmitIntegrationTail are TCompileImpl methods. The head rounds N with frndint and pops the two pending limits back onto the FPU with PopExeStack. It stores the limits and N in the level's temp slots, pushes EBX and EAX, and points EBX at the integral variable's cell, registering that cell if the integrand never used it. It then computes h, seeds the variable at first + h/2, zeroes sum and steps, and records a code address for the loop start. The tail folds f into the sum, steps the variable by h, compares steps with N, and jumps back or drops out to sum * h. All of this touches only five things: the byte appender, the error record, the parameter table, the relocation lists and the value-stack depth.

The code buffer is becoming its own object. It holds the error record and parameter table by reference and offers AppendHex, AppendByte, AppendWord, Reload, AddParameterAddress, AddCodeAddress and Fail. So the natural step is to make these two emitters free functions in the codegen namespace that take a TCodeBuffer by reference. I considered keeping them as TCodeBuffer members instead. But the buffer should stay a generic byte-and-relocation sink, and the integration loop is one construct built on top of it. A free function keeps that split and still gives it everything it needs. I reach the parameter table through Code.Cells(), because the head must Find or Add the variable and ask for its CellAddress.

The error handling changes shape. The old code guarded every Errors.Set with "if Errors.Code == 0" so that only the first error stuck. The new buffer's Fail and AppendByte call Errors.Set unconditionally, so TErrorRecord::Set probably keeps the first error by itself now. I need to check that before dropping the guards, or a later failure could overwrite the real cause. Both range checks on Level against names::MaxIntegralLevel still return early after reporting TCompileError::Function. The failed registration of the variable, Index < 0 after Add, does the same.

The four-byte little-endian address loop for the mov ebx immediate becomes AppendWord. That helper emits the same byte order through AppendByte, so the size limit and the CodeTooLarge check still apply per byte. PopExeStack becomes Code.Reload. I have to make sure Reload emits exactly what PopExeStack did and adjusts the value-stack depth the same way. Otherwise the ST0/ST1/ST2 layout the comments rely on breaks. Everything else is a mechanical rename from AppendExeHex to Code.AppendHex with identical strings. That includes the jbe +3 offset, which depends on the following "58" and "ffe0" being exactly three bytes.

The includes move from object/compile_impl.h to codegen/code_buffer.h and object/parameter_table.h. The declarations of the two functions have to live in the codegen header or a sibling. Every call site in the compile loop, which probably calls them when it meets an integral operator, must now pass the buffer, for example EmitIntegrationHead(Code, Level). The TCompileImpl method declarations go away.

For tests, a small fixture like the fold test's should do. It builds an error record, a parameter table, a seed and a buffer, then runs the head and tail around a trivial integrand. Comparing the bytes with the previous output pins down the layout. The test should also check that the integral variable is registered when absent and recorded in the parameter relocations. An out-of-range Level should leave the Function error and emit nothing. An end-to-end integral through TCompile should still return the same value.